When the restricted password is changed in the setup tool, only Config.ini is updated for PostgreSQL. The logins that use the password on the server keep the old one. PostgreSQL has a separate restricted reader login for each database: the configuration database and each group's main and assist databases. Workstations then stop being able to open those databases with the password they were given. Changing the password needs to update all of those logins, or none of them, and an empty password must be refused. Separately, PostgreSQL needs a "contains text" search whose letter-case handling matches how names are already compared.

Today ensureRole builds its CREATE or ALTER ROLE statement and handles the password inline. An empty password becomes PASSWORD NULL. Any other password is passed to the server through a bound "select quote_literal(?)", and the server's quoted result is appended to the statement. The new operation needs the same treatment, so the password is never pasted into SQL as typed. I will pull that logic out into passwordClause, which returns " PASSWORD " followed by either NULL or the quoted literal. ensureRole then just adds " LOGIN INHERIT" plus the clause. Its behaviour for both empty and non-empty passwords stays the same.

Next is PostgresDialect::setLoginPassword. An empty password fails immediately with a message asking for a new one, because a role with PASSWORD NULL cannot log in at all. When the login matches kRestrictedLogin, compared case-insensitively, the server has no role with that name. Instead there is one reader role per database, named by readerLogin(serverDatabase, database). I build that list from the databases the caller passes in. For any other login, I change the single role quoteIdentifier(login).

For the restricted case, a database may not have its reader role yet. The base Dialect contract says such roles are left to be created later with the new password. So for restricted logins I check roleExists and skip missing roles rather than fail. A named login, by contrast, must exist, or its ALTER ROLE fails.

I quote the password once, before opening the transaction, and reuse the clause for every role. All the ALTER ROLE statements run in one transaction. If any of them fails, I roll back, so the roles never end up holding different passwords. A commit failure is reported too.

containsText is the second need. The base default is a plain "column like ? escape '\'", and LIKE on PostgreSQL is case-sensitive. sameName already folds case with lower(... COLLATE ucs_basic), which folds only ASCII letters. I use the same form on both sides of the LIKE so a search agrees with name comparison. I keep the escape character as a backslash so that the pattern built by LikeContainsPattern keeps its escaped wildcards. Because this is a C++ string literal, the backslash has to be doubled in the source so the SQL receives a single one.

Elsewhere, the header needs both overrides declared. The base setLoginPassword returns true for engines with no logins of their own. RestrictedLoginDatabases gathers the configuration database plus, when that database is online, every main and assist database listed in SetZendrikBase, folding names to avoid duplicates. Probably the setup tool's password unit calls it and then this method before rewriting Config.ini; that wiring still needs checking.

The tests should pin down, on each engine, that after a change the restricted login opens the configuration database and both group databases with the new password and not with the old one, and that Config.ini matches. They should also cover an empty password being refused with nothing changed, and a group database without a reader role yet not causing a failure. For containsText, a mixed-case search should match, and a literal % or _ in the search text should not act as a wildcard.